The host's settings database holds only the column heads of plugin pages, so the host application has nowhere to keep its own small settings. When velapp quits, a person's desk arrangement (open pages, column order, window layout) is lost, and the next start begins from nothing. The host needs to keep a few pieces of text under a key in the same store and read them back on the next start. That lets the layout be restored. A missing value, or a database that cannot be opened, should read as empty and not fail.

Today `prepareSchema` creates the tables the host already uses, including `plugin_heads`, and then seeds a default row under `kSeedKey`. `CDataBase` offers only `getPluginHeadDataInfo` and `setPluginHeadDataInfo`, which are keyed by plugin and hold a list of captions. Nothing suits the host's own state, and the app now wants to save the desk layout on quit and take it back on the next start. I could pack that state into `plugin_heads` under a made-up plugin key, but that mixes two meanings in one table. A separate `settings` table with `key` as the primary key and `value` as TEXT is cleaner, and the host can serialise whatever it needs (probably JSON) into it.

I create the table with CREATE TABLE IF NOT EXISTS in `prepareSchema`. Because of that, databases made by older runs pick it up when they are next opened and need no migration. I follow the existing error pattern there: fill `*error` from the query when `exec` left it empty. The getter and setter follow the plugin-head methods. Each takes the mutex, calls `ensureOpen`, and uses the thread's `currentConnection`. On failure they record `m_error` and log through `lcDb`. The getter returns an empty string both when no row exists and when opening fails, as the header comment promises. The setter uses INSERT OR REPLACE so a repeated save overwrites the old value. It clears `m_error` on success.

The header comment on the class needs widening to cover the new role. The callers that save and restore the layout live elsewhere. A test should store a layout through one window and check that a fresh window in the same database file takes it back, for example a moved column order. It should also check that an unknown key reads back as empty.